Several situations end a replace run badly. A dry run refuses to start when the backup folder still holds the undo file of an earlier run that was never restored. A dry run writes nothing, so it should go ahead, warn, and say that a real run would stop there. When the log cannot be finished after the originals have already been replaced, the run is reported as failed even though the files did change. Users also need to exclude files or folders from a run, and to have damaged files, together with their paired units or forms, listed and left out instead of ending the run.

Today `TReplaceJob::Run` treats every exception the same way. It logs the failure, tries `FinishLog`, and rethrows. The happy path also calls `FinishLog` directly, so a failure there escapes too. That is right before anything is written. It is wrong once `ReplaceOriginals` has returned inside `SaveUndoAndReplace`, because by then the user's files are replaced and the run's real outcome is known. After that point only the log, such as `LogQuietly` or closing the log, can still fail. Reporting that as a failed run tells the user something false about their sources.

My plan is to record in `SaveUndoAndReplace` that the copy back finished, in `FCopiedBack`, and what it returned, in `FCopyBackResult`. I set both right after `ReplaceOriginals` returns. If `ReplaceOriginals` itself throws, the flag stays false and the old path still applies: `LogFailure`, `FinishLog`, rethrow. In `Run`'s catch, a set flag turns the error into a warning built from `TextAfterCopyBack`, and the run keeps the saved result. The normal close goes through a new `FinishLogAfterRun`. It rethrows before the copy back and only warns after it. Because `Run` calls it after the catch too, a run whose `LogQuietly` failed still tries to close the log. If that also fails, the run gets a second warning, which I can accept. `ViewLog` still runs afterwards as before.

For the earlier run, `CheckEarlierRun` throws `TextEarlierRun` on `erPending` regardless of `FOptions.DryRun`. A dry run never writes or clears anything, so blocking it only hides what the user wanted to preview. When `DryRun` is set I return through `WarnOfEarlierRun` instead. It pushes a warning that names the undo file and says a real run would stop here. It also sets `FClearEarlierRun` to false, so nothing later treats this pending run as one to remove. The non-dry path keeps throwing exactly as now.

Exclusions and damage need most of their work elsewhere: the pair bookkeeping, `TLeftOut`, and `EDamagedFile` with the `AsDamaged` wrapper in the conversion code. This file has to apply them at the edges. In `ScanFolder` I skip excluded files. I also skip excluded subfolders, checking them as `JoinPath(path, "")`, probably so that folder patterns with a trailing separator match without descending. In project mode `InitUnitList` builds the list from the project, so I drop excluded entries after the names are placed. I use an index loop that only advances when nothing was deleted. In `RunInTempFolder` I call `LeavePairsOut` right after `ConvertFiles` and before `ReadBackForms` and `CheckOriginalsWritable`. That way a form whose unit was left out, or the reverse, never reaches the copy back. Checking exclusions only at copy-back time was an option, but it would still convert and read files the user asked to skip, and a damaged file would still stop the conversion.

Edge cases to keep in mind. An excluded file found while scanning must not later come back as a named form; `ExcludeForms` in the conversion step should cover that, though it still needs a look. The dry-run warning has to leave the earlier backups untouched. A failure inside `LogQuietly` after the copy back must not lose the `ReplaceOriginals` result. The header needs the new members and declarations, including the flags initialised to false.

Tests should cover these cases:
- A dry run with a pending undo file succeeds with the warning, while a real run still throws with the old text.
- An excluded subfolder is not scanned, and an excluded unit from a project list is dropped.
- A log that cannot be closed after a successful copy back yields a warning and a true result.
- The same failure before the copy back still rethrows and logs the failure.